When the peer trickles a long, unfinished message in small pieces, the two-player link copies the whole receive buffer on every arrival just to check whether the message is complete. That makes a slow or huge arrival cost work proportional to the buffered size each time. A new arrival should only cost work when it could complete a message. The amount of data copied out of a socket should also be observable, so tests can check it.

Today TwoPlayerLink::dataArrived calls PeekData on every arrival, which copies the entire receive buffer into a string. It then asks isCompleteArrival and only calls GetData when the text ends with the terminator. With megabytes of an unfinished line buffered, each new byte copies all of it again. The only fact the link needs is whether the last buffered byte is the terminator. So I am giving the socket a const LastByteReceived that reads the tail of receiveBuffer_ without copying. It returns -1 for an empty buffer, and also for anything other than TCP, since a datagram socket has no stream tail. The caller compares it against the terminator cast to unsigned char, so a terminator value above 127 still compares correctly.

To make the savings testable, I am adding a bytesCopiedOut_ counter. takeData advances it by the count it copies, which covers both GetData and PeekData. A bytesCopiedOut accessor exposes it. A test should trickle a long line byte by byte and check that the counter grows by roughly the line length, not quadratically. It should also check that a plain arrival with no terminator copies nothing. The link's new queueBufferedMessages path should use the same tail check.